The fuzz seed generator and the hostile-input tests don't follow the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and access specifiers and trailing comments are aligned differently from the rest of the code. Bring these files in line with the house style so a formatter check passes and future diffs stay clean, without changing behaviour.

In the seed generator, the `text` lambda in `random_document` fills each character inside a single-line `for`. In `main`, the range-for over the fixed helper-text seeds ("-12", "4294967297", "&#x41;&amp;&#x100;" and so on) has its initializer list wrapped to exceed the column limit. The formatter the project uses probably wants `for` bodies on their own line and a narrower column width. So I'm putting the loop body on its own line and breaking the loop header after the colon, so the initializer list starts on a fresh indented line. The hostile-input test file gets the same treatment. That covers splitting long stream and `printf` expressions, breaking single-line loops in `Generated_file::repeat`, indenting `public:`/`private:` by two spaces, and tightening trailing-comment alignment in `Hostile_case`.

This is layout only. No string literal, expression or control flow changes. The escape sequences in the seed strings in particular have to stay byte-identical, so the emitted seed files and test expectations stay the same. The check afterwards is that everything builds, the generator reports the same seed count, the hostile tests produce the same outcome strings, and running the formatter again leaves these files untouched.